The demo replay test only ever takes the sage's first choice, "Yes, please", once. Nothing exercises the second answer or talking to the sage a second time. A regression in choice selection by cursor, in the "No, thanks" branch, in the "Back again?" follow-up message, or in the common event reward being granted only once would go unnoticed. The replay should talk to the sage twice, taking the second answer on the second visit, and still reach the cellar afterwards. It should also check the variables that record the last choice and the number of talks, and keep a screenshot of the second conversation.

Today the script in kScript walks two tiles east, faces the sage, talks, and confirms the first choice. It then walks east into the door at (10, 4) and two tiles south. The capture table kCaptures grabs frames at 60, 200, 262, 400 and 560, and kFrames is 600. The assertions expect V0 to be 1 (first choice), V1 to be 1 (one talk), V2 and V3 to be 10 and 20 (the common event's reward), and V4 to be 1 (the door ran).

To cover the second branch, I insert a second conversation right after the first choice's 60-frame wait. The player is still facing the sage, so a kDecide press opens the talk again. After a 40-frame pause, one kDown moves the cursor to "No, thanks". After a 20-frame pause, kDecide confirms it, which should bring up "Back again?". One more kDecide after 40 frames dismisses that message, followed by another 40 idle frames before the walk to the door resumes. The pauses are generous so the inputs are not eaten while windows are still opening. Pressing Down once assumes the cursor starts on the first choice each time the choices open; I should confirm the choice window resets rather than remembering the last selection.

The extra section adds 1+40+1+20+1+40+1+40 = 144 frames of script. So the door and end captures move later, to 560 and 740. kFrames goes from 600 to 760 so the run still covers the last capture and the trailing 200-frame wait roughly as before. A new "second_talk" capture at 360 should land with "Back again?" on screen. That timing is an estimate I'll check against the image. The "door" and "end" frames also need a look to make sure they still depict what their names say.

The assertions change to V0 == 2, since the last choice wins, and V1 == 2 for two talks. V2 and V3 stay at 10 and 20, which pins down that the common event's reward is not granted a second time. V4 stays 1, and the player still ends two tiles down in the cellar. The errors check stays, so any script failure in the new branch surfaces too.